The framework's public control and dialog classes still expose Qt. A control handle holds a Qt widget pointer and offers a getter and an attach call that take widgets. A dialog is itself a QDialog. Text is passed across as if the framework string and QString were the same type. As a result, application code that should see only the MFC-style API pulls in Qt headers and can reach past the framework. I want these handles to be Qt-free. The Qt objects should be reachable only inside the framework and from tests. Text must convert faithfully where it meets the widgets.

Today a CWnd carries a QPointer<QWidget> m_pWidget and an m_nID. It publishes GetWidget(), and Attach(QWidget*, int) refuses a widget unless the virtual AcceptsWidget approves it. CStatic, CButton, CEdit, CComboBox and CIPAddressCtrl each override AcceptsWidget with a qobject_cast to their widget class. The combo and IP classes also keep private Combo() and Ip() helpers that cast m_pWidget. Text flows straight through: ControlText's result is returned as a CString, SetControlText takes a CString, and GetLBTextLen returns the QString size. That only compiles because CString and QString are interchangeable. So the header has to include Qt, and every caller of the handles sees Qt.

The fix I'm taking is to move the state behind an opaque pointer. CWnd gets a unique_ptr to a WndImpl that holds the QPointer and the id. The constructor and a defaulted destructor live in the implementation file, so the struct can stay incomplete in the public header. GetDlgCtrlID and IsAttached read through that impl. Inside the framework, a free NativeWidget(const CWnd&) hands out the widget; tests reach it the same way. Combo and Ip become file-local functions over that accessor, so the class declarations lose every Qt type. I considered just forward-declaring QWidget and keeping a raw pointer. That would lose QPointer's nulling when a widget dies, and it would still leave Qt names in the public API, so I'm not doing it.

The kind check can no longer live in the handle as a qobject_cast, because the handle must not know widget classes. I'm dropping Attach and every AcceptsWidget override. DDX_Control will ask the dialog's impl for the template entry of the control and call AcceptsKind on the entry's kind. If there is no entry, or the kind is wrong, it keeps the same fatal message. Otherwise it writes the widget and id into the control's impl. The decision then rests on what the template declared rather than on what widget got built, which is the more honest source.

The dialog changes with this. CDialog stops deriving from QDialog. A DialogImpl owns a DialogWindow that routes reject, accept, Enter and F1 back to the owner. A NativeDialog accessor exposes the window. ShowMessageBox moves to taking QString. AfxGetAppName converts with FromQString. The test helpers switch to NativeWidget and NativeDialog and gain a CString-to-QString comparison and PrintTo overloads, so expectations stay readable.

Conversions now matter at every boundary. SetWindowText, AddString and DDX_Text go through ToQString. Reads go through FromQString. GetLBTextLen should report the length in the framework's own units, so I'll measure FromQString(itemText).GetLength() rather than the QString size. The two can differ for non-ASCII text if CString does not count UTF-16 units. DDX_Text should compare in QString space before writing, so an unchanged value still never triggers a write. A destroyed widget must read as detached, and the QPointer in WndImpl still gives that. Every accessor already tolerates a null widget: it returns CB_ERR, FALSE, TRUE, an empty string or does nothing.

Tests should pin down several things. Window text and combo items must round-trip unchanged for non-ASCII strings. GetLBTextLen must equal the length of the text GetLBText returns. DDX_Control must attach a member of the right kind and set the id that GetDlgCtrlID reports. IsAttached should go false once the widget is gone. The Enter, Escape and F1 handling through the new window needs the same expectations as before, with results read from Window(dlg).result().